The draw tests carry two identical copies of a small helper that builds photo file names like "Person 00.jpg", "Person 01.jpg", and so on. One copy sits in the main-window draw tests and one in the draw-session tests. Keeping them separate invites drift: if the naming changes in one place, the fixtures stop matching across suites. The photo-name generator should live once, in the shared test support next to the other fixture helpers such as the JPEG writer. Both test files should then use that single shared version.

Today each of the two draw test files defines a file-local `names(int n)`. It loops from 0 to n - 1, formats each index as two digits padded with zeros, and returns "Person NN.jpg". The tests pass the result to `makePhotos`. In this file three tests use it: `beginButtonArmsLikeEnter`, `photoViewShowsTheRolledPhoto` and `saveFailureAsksTheOperator`. The session tests have the same code word for word and call it from several places, among them with `qMax(photos, 1)` and with 30.

I am moving the helper into the shared test support. That code already declares `WriteJpeg`, so photo fixtures belong there. It gets a more specific name, `PersonPhotoNames`, and a one-line comment giving the pattern. A bare `names` in a shared header is too generic and could clash with locals in other tests. I considered keeping a local wrapper in each file, but that just leaves two thin copies behind.

The body stays exactly the same: same format, same padding, same starting index. Any test that relies on ordering or on paths returned by `makePhotos` keeps working unchanged. Both files probably already include the support header, since they use `TempProgram` or the `Rig` fixtures, but I should confirm the declaration is reachable from each. The `ErrorGuard` translate tweak is unrelated and rides along. There is no new behaviour to test. The existing suites compiling and passing with the shared helper is the check.